When the application closes, the log always says "Registry saved", even when the graphs' scales and follow choices were not actually written. The close should log the real reason the save did not happen, so that a lost graph setting can be traced from the log.

Today the shutdown coordinator calls WriteGraphScales, a void hook, and then always logs "Registry saved". The hook has no way to report that it skipped the write, so the log claims a save that may not have happened. I'm changing the hook to return a string: empty when the scales were written, otherwise the reason they were not. I considered having the hook throw instead, but that would reach the close's failure path. That path builds an error text and shows a box when the user is the one closing, which is too heavy for a save that was only skipped. A returned reason keeps this a log-only matter. An absent hook means there are no graph pages, and it counts as written.

This test file's fixture hook now has to return an empty string while it still counts scalesWritten. The throwing variant in the failure test needs an explicit std::string return type so that its lambda still fits the new signature. Tests should pin down three things: a reason shows up in the log as "Registry not saved -> reason", an empty return still logs "Registry saved", and a throwing hook still never costs the save.